The process tests check in several places that a failed start writes exactly one error line to standard error, and each place does it slightly differently. Only the configuration-error cases check that the output ends with a newline; the missing-configuration and unwritable-log-file tests do not. These checks should be the same everywhere, so every failure path is held to one contract: exactly one newline-terminated line with the expected prefix and, where it matters, the expected detail. The tests should also use the child-process runner from its shared support location, so other tests can run client tools with it.

Three tests in ProcessTest check stderr for a failed start, each in its own way. MissingConfigurationIsOneErrorLineAndNoLogOutput and UnwritableLogFileFailsTheStart split r.err with lines_of. They assert a single line, check the prefix with rfind(prefix, 0) == 0, and check a substring such as the quoted "quorvel.yaml" or "missing/gw.log.". ConfigurationErrorsPrintTheirDebugForm checks the single line and prefix for each case and then checks that r.err.back() is '\n', but it looks for no substring. So two of the three never confirm the trailing newline, and the contract has drifted between copies.

I'll add one static helper on the fixture, expect_error_line(r, prefix, part). It first asserts that r.err is not empty, so that back() is never read on an empty string, and checks that the last character is '\n'. Then it asserts exactly one line, checks the prefix at position 0, and checks that part occurs somewhere in the line. The configuration cases have no detail to check, so they pass an empty part. find("") returns 0, which is never npos, so that check always passes and costs nothing. One function with an optional substring is better than two variants. A prefix-only variant would let the copies drift apart again.

The ASSERT_* macros inside a void helper only return from the helper, not from the calling test. In the two single-case tests nothing follows the call, so that makes no difference. In the loop over configuration cases, a fatal failure in one case lets the later cases still run. That is acceptable, and arguably useful, though it differs from the old inline asserts, which returned from the test body and skipped the later cases. The messages still stream r.err or the line, so a failure stays readable.

The runner header's comment now says it starts any program by path, not only the quorvel binary. The include in this file points at support/child_process.h, next to support/temp_dir.h, which suggests the header now lives under support. Whether the build's include paths and any other includers need updating still needs a look. What the tests should pin down: every failing start writes exactly one newline-terminated stderr line, with nothing on stdout where that is already asserted, and the missing-file and bad-log-path details appear in that line.